The command-line help is missing three behaviours, so users are surprised by them. First, a second quorvel run that points at the same settings folder waits until the first one finishes. Second, --max-deviation and --spike-def accept only finite numbers from 0 up to about 3.4e38. Third, a dataset_description.json already in the output folder that quorvel did not write is kept, not overwritten. The help text should state all three, so that people can plan parallel runs, pick valid thresholds and trust their existing metadata.

The help text comes from four places: the kSettingsNote constant, the descriptions passed to run->add_option, the descriptions passed to addSwitch, and the long footer. Today the note explains where Quorvel1_0.js lives and that each completed run saves its settings there. It says nothing about two processes sharing that folder. The two threshold options are described only as standard deviations with a saved default, and the footer lists dataset_description.json among the outputs as if it is always written. Other parts of the project probably already hold a lock on the settings folder, check that the values are finite and in range, and skip a description file written by someone else. I should confirm each of these before I document it, because the help must not promise behaviour the code does not have.

I am keeping this to wording and leaving the option parsing alone. The bounds go into the description text and not into a CLI11 validator here, because the limit 3.4e38 (float max) probably belongs to the code that writes settings for the plug-in, and that code stays the single place that enforces it. The sentences stay short, because the text wraps in the terminal. The footer still has to name every output and the exit codes. A test should check that --help shows the waiting sentence, the range sentence for both thresholds, and the note about keeping an existing dataset_description.json.